Converting a double to Money with Money::FromDouble always goes through a correctly rounded 15-digit decimal form before rounding to 0.0001. That is slow for the common case of ordinary amounts that are nowhere near a half unit. Conversion should be faster, with results identical to today's.

Today, after clamping values at or below -9.2e14 to kMin, FromDouble formats the amount as a correctly rounded 15-digit decimal and rounds that to 0.0001. The decimal step exists because the binary value can mislead at halves, for example 2.345 stored as 2.34499999. For most amounts the units are clearly not near a half, so the decimal work changes nothing. I want a shortcut that gives the same answer in exactly those cases. I could tighten the decimal routine instead, but skipping it is simpler.

My bound: the 15-digit decimal is within 5e-15 of the amount, relatively, and multiplying |amount| by 10000 adds about 1.2e-16. So if the fraction of the scaled magnitude is more than magnitude*2e-14 away from 0.5, rounding the scaled value to nearest matches the decimal route. I limit this to magnitudes below 4e15, which is under 2^52, so floor and the subtraction are exact. I apply the sign after rounding the magnitude, so halves stay symmetric. Larger values, values near halves, and exact halves fall through to the existing decimal path. Tests should compare the fast result against the decimal path on random amounts and on near-half cases like 2.345 and its negative.